The job code indexes its per-slot arrays (threads, attempted flags, launch-failure flags) in several different ways. Slots are numbered 1 to 4, but some places subtract one, the join loop lists raw indices 0 to 3, and the worker-error path reads the attempted flag at `slot + 1`. That last one is correct, but it reads like "the next slot" rather than "the dependent slot two above". This makes off-by-one mistakes easy to introduce and hard to spot in review. I want one clear, consistent way to go from a slot number to its array position, with no change in behaviour.

Right now `slots_`, `attempted_` and `launchFailed_` are all 0-based arrays keyed by 1-based slot numbers. Most call sites write `slot - 1` inline. `Join` walks the literal indices 0, 1, 2, 3. `ShowWorkerError` checks whether the dependent worker was attempted by reading `attempted_[slot + 1]`. Slot 1's worker leads to slot 3 and slot 2's leads to slot 4. Slot 3 sits at index 2 and slot 4 at index 3, so `slot + 1` lands on the right element. It is only right because two offsets cancel, though: the dependent is `slot + 2`, and the index is that minus one. Someone reading it would reasonably suspect a bug, and someone "fixing" it would introduce one.

I'll add a small helper, `SlotIndex`, that turns a slot number into its array position, and route every per-slot access through it. The dependent-slot lookup then becomes `SlotIndex(slot + 2)`, which says what it means. For `Join`, a helper call doesn't really fit. Iterating over `slots_` directly removes the hard-coded index list completely and can't fall out of step with the array's size. I'm keeping the 1-based slot numbers in the interfaces (`launcher_`, `BoxOfSlot`, `TryDiagnostic`) rather than switching everything to 0-based. Those numbers appear in diagnostics and in the slot-to-box mapping, so changing them would spread much further than this cleanup needs to.

The helper assumes a slot between 1 and 4. A zero would wrap around through the `size_t` cast, just as `slot - 1` would have gone to an invalid index before, so nothing gets worse. The dependent lookup is only reached when `slot <= 2`, so `slot + 2` stays within 3 and 4. Switching `Join` to a range loop relies on `slots_` holding exactly the four worker threads. That is probably true, but I'll check the member declaration to be sure. I'll also look for any other place that indexes these arrays, to make sure none still does its own arithmetic.

Because behaviour should not change, the tests should pin down existing outcomes rather than new ones. When a slot 1 or slot 2 worker reports an error, the "dependent started" decision should follow whether slot 3 or slot 4 respectively was attempted. When a launch fails, it should set that slot's failure flag and leave the slot's thread empty. `ShowLaunchFailure` should act only for a slot whose launch actually failed. `Join` should still join every joinable worker.